The suite's helper names are inconsistent. Some use words run together (BaseName, ReadTextLines, FilterIndex, SaveFileName), while most functions use underscores (Load_Data, Select_Demand_File). Callers in this loader should use one naming style throughout, so the code reads uniformly and the names are predictable.

In Load_Problem this file calls suite::BaseName three times. One call names the demand file in the circle-points error message, and the other two set p.MAIN_FILE_NAME and p.EXTRA_FILE_NAME. Elsewhere in the suite the helper is moving to Base_Name, along with ReadTextLines, LooksLikeText, FormatGeneral, SaveFileName and others, to match the underscore style already used by Load_Data, Circle_Points_Offered and the rest. Once the helper's declaration changes, these call sites no longer compile, so they have to follow.

I'm renaming in place and not adding a forwarding alias under the old name. An alias would keep two spellings alive, which is exactly the inconsistency being removed. Behavior stays the same: the error text and the file-name fields keep their values. I still need to check every other caller of the old names across the project, including headers and tests. The build is the real test, and existing tests of the error message and of MAIN_FILE_NAME/EXTRA_FILE_NAME should pass unchanged.